Several source, test and benchmark files have lines that run past the project's column limit or wrap in ways the formatter would not choose. Examples are long string concatenations, argument lists and test data rows. Reformat them so the code matches the formatter's output and a format check passes cleanly, with no change in behaviour.

In PollCycle, the code has two spots that don't match the formatter. The first is the rowText assignment in startNextAccount, which concatenates the company cell onto one overlong line. The second is the SummaryPage::compose call nested inside withProblems in finishPass, whose arguments break at a different point than the formatter would. The other files have the same kind of problem: the URL build in deriveFetchTarget, the benchmark's writeFile and printf calls, and the QTest::newRow data chains. The fix is to let the formatter choose the line breaks rather than adjusting them by hand, so later runs stay stable.

Nothing semantic changes. The same strings are concatenated in the same order, and the same arguments go to compose, withProblems and decideEndOfPass. I need to be careful with the string literals in the tests and the benchmark. Only the breaks between tokens should move, and no literal should be split or altered. Existing tests should pass untouched. No new test is needed, because the only thing to check is that the format check reports no remaining differences.